FPDF_LoadMemDocument64 and FPDF_LoadSharedMemDocument each carry their own copy of the same logic for opening a document from memory: checking the context and the input, wrapping the bytes in a buffer, reporting "no data" or "out of memory", and handing off to the common opener. The only real difference is whether the bytes are copied or used in place. Two copies invite drift, because a fix made to one loader can easily miss the other. The loaders should share that logic. Behaviour, error messages and the ownership rules for callers should stay exactly as they are.

Right now FPDF_LoadMemDocument64 and FPDF_LoadSharedMemDocument are near-identical. Each takes PDF_LAYER_GUARD and gets the context from pdf_layer_context. Each rejects a missing context or a null pointer with a non-zero size, setting FPDF_ERR_UNKNOWN with "no data". Each builds an fz_buffer inside fz_try and records success in a volatile flag. On failure each reports "out of memory", and on success each returns open_from_buffer. The one difference is the buffer constructor: fz_new_buffer_from_copied_data in the first, fz_new_buffer_from_shared_data in the second.

I'll move the shared body into one helper in an anonymous namespace, with a bool choosing between the copied and the shared constructor. Each public entry point keeps its own PDF_LAYER_GUARD and becomes a one-line call. I keep the guard in the public functions rather than in the helper so that each exported entry still holds it exactly once, as it does today. Passing a bool is slightly less self-documenting than passing the constructor as a function pointer. With only two cases, though, a ternary inside the fz_try keeps everything that might throw inside the try block. I'll write a comment explaining that the shared variant requires the caller's data to outlive the document.

There are a few edge cases to keep. A null data pointer with size zero must still be allowed through. The volatile qualifiers on buf and made have to stay, because they are set inside fz_try and read after it. The error text must match the current strings exactly. FPDF_LoadMemDocument, the int-sized variant, probably forwards to the 64-bit loader and needs a quick check, but it shouldn't need changes.

Tests should check that both loaders still open a valid document and give the same result. They should check that a null pointer with a non-zero size gives FPDF_ERR_UNKNOWN with "no data" for both loaders. They should check that an empty buffer passed as null with size zero is not rejected as "no data". For the copying loader, a test can overwrite or free the source bytes after loading and confirm the document stays readable, which shows it still copies rather than shares.